Authoring needs two fixes. Removing a structure, text or mask from the object list can leave another object selected and loaded into the editor, so the author ends up on something they did not choose. Placing a new structure vertex in the graph also makes its empty record through a separate save path, and it should not report that the saved graph does not name it yet. Removal should leave nothing selected, and both ways of creating a structure should save the same way. The authoring window also needs tests covering its main workflows.

When `TProblemEditing::Remove` drops a node today, it calls `delete item` on the tree item directly, both for masks and for structures and texts. Deleting the current item of a `QTreeWidget` moves the current item to a neighbour. That change probably reaches the list's selection handling, which loads the neighbour into the grid or text editor. Right after a removal that is the wrong result: the author expects an empty editor, not another object appearing, maybe behind a "loose changes" question. I want a `TObjList::RemoveNode` that sets `treeLock_`, clears `LastDblClicked` if it points at the item, sets the current item to null and only then deletes the item. Both branches of `Remove` will call it.

Empty structures come from `authoring::SaveEmptyObject`. It is a second writer next to `SaveObject`. It builds the record with `AddRecord` and `WritePicture` and skips the structure checks, because an empty drawing would fail them when the graph already names a Structure vertex that way. Keeping two writers for one record type is fragile, so I am removing `SaveEmptyObject` and saving an empty `storage::Picture` through `SaveObject`. The difference that matters is what `SaveObject` says to the user. When the object is created because the author placed a vertex in the graph being drawn (`taskObjects->create`), it is obvious that the saved graph does not list it yet. So `createObject` gets a `quiet` flag, and a helper `saveEmptyDrawing` sets `state->InformUser` to null during the save. A small RAII struct restores it even if the save throws, because `createObject` catches exceptions and reports "was not made". The menu command for a new structure stays non-quiet. I still need to confirm that `SaveObject` only informs and does not refuse an empty picture in that case. The graph-code and name checks that `SaveEmptyObject` did itself probably happen in `SaveObject` or earlier in `createObject`, but I should check that.

The rest of the work is tests in the authoring test class, which today has little beyond the result checks. I am also dropping the leftover `qDebug` loop over messages in the existing test, since it only adds noise.

The tests should pin down several behaviours. Typed names are trimmed, so "  7 " is stored as "7". A name like "A B" gets one message starting with "\"A B\" cannot name an object". A duplicate gives "Structure 7 already exists. Please try again.". The new empty record loads as an empty drawing with the default image. For masks: creating one needs a selected structure, each structure gets at most one, removal asks first and "No" keeps the mask, and Close writes only the masks that remain to the add-in file, read back through `TAddinAccessor`. Dragging anything other than a mask is refused. Dropping a filled mask on a structure asks the exact generate-and-save question and leaves the grid out of mask mode. The CLI picture of the target must then be non-empty.

For removal: "+++" cannot be removed. A refused confirmation keeps the record. An accepted one drops the record, the node and the editor's current node, and the file still passes `check`. An object deleted from the file behind the window gets the not-editable image and becomes unselectable, and the status bar says it "could not be loaded". Switching away with unsaved changes asks `kMsgLooseChanges`. "No" keeps both the selection and the problem open.

Double-clicking a text or structure vertex in the graph opens that object and hides the node buttons. Selecting a page selects its object in the list, and previewing a film reports that it cannot be played. Undo and redo, on both Ctrl+Z shortcuts, step through grid edits, including a Ctrl+X cut, and through text edits, where a run of typing, a blank and the mark are separate steps. Undoing back to the saved state must clear Modified and disable Save.